Other parts of the app need to know whether the text editor holds unsaved work on a given entry. Reopening that view should keep the text as typed instead of reloading it, so edits are not silently thrown away. Today only the close prompt can tell.

Right now quitte() decides inline whether there is anything to ask about. With saving set to Aucune, or an unmodified text, it returns true. It also returns true when the stored copy equals m_texte.rtf(), or, with nothing stored, when the text is empty. Otherwise it prompts. Other callers need that same judgement without the dialog. I pull the condition out into a private const aPerdre() that returns the negation: modified, saving on, and either differing from m_stocke or non-empty when nothing is stored. Then quitte() just tests !aPerdre(), so its behaviour stays identical.

On top of that I add a public enCours(entree). It is true only when m_entree is non-empty, equals the given entry, and aPerdre() holds. The empty check keeps an editor with no entry from matching an empty name.

Tests should pin down these cases:
- saving off gives false.
- an unmodified text gives false.
- a modified text equal to the stored one gives false.
- a new, non-empty, unstored text gives true.
- a different entry name gives false.

Callers that reopen views will need a separate look.